Today the PulseAudio device forgets what it learnt about the period every time it is closed. Reopened on the same server, sink and microphone, for example after STOP and START or after a microphone is picked and then put back, it starts at the floor again, and the sound breaks up again. Capture also stays at a small fragment while playback grows, and that keeps the machine waking. The latency the device reports ignores what the server holds on top of the granted buffers. The device should remember what held on each route, let capture follow the period, and report an honest latency.

Right now the header comment describes a single BufferControl per device. It grows the period by about 20 ms after a break-up the server reports, shrinks back after 30 s of quiet, and never goes below where it started. Capture keeps its own fragment, and nothing survives close(). So a reopen on the same route starts at the floor where the sound broke up. I plan to keep one control per route (server, sink and microphone) in a BufferHistory for as long as the device lives, and let the Impl point at the open route's entry. That way each entry keeps its level and its break-up record. I will send the capture fragment along with the period in requestPeriod. A fragment held at the floor's size keeps the source and the loop waking several times per playback request, and on a loaded machine that is itself a cause of break-ups.

The reported latency becomes a LatencyFigure for each side: the granted buffers plus what the server's listing shows beyond them. PipeWire's pulse server lists 0 for stream latency, so the figure there comes from the buffers. The comment needs to say all of this, including where PipeWire picks its own quantum. Tests should pin down that a reopen on the same route starts at the grown bufferFrames and not at the floor. This is skipped on PipeWire. The growth tests should also compare granted bufferFrames rather than the latency figure, because the figure now moves with what the server holds.